The FlushBuffer class and its neighbours name their private members with a trailing underscore (sink_, size_, data_). The codebase is moving to one member naming style, the m_ prefix. The header should follow that style so the members read alike across files.

FlushBuffer keeps its state in sink_, flushBytes_, capacity_, size_, reserved_ and data_. The inline FlushWhenFull in the header compares size_ against flushBytes_, and the out-of-line constructor, Reserve, Commit and Flush use the same names. Other classes in the namespace, such as FlightRowText, ZipWriter and the small Fields helper, use the same trailing-underscore form. They are being moved to m_ names at the same pace, so this is a consistent naming change and behaviour does not change. The new names are m_sink, m_flushBytes, m_capacity, m_size, m_reserved and m_data.

The header and its source file have to change together, or the build breaks. I keep the member order as it is, because m_data is built from m_capacity in the initializer list and depends on it being declared first. The comment on m_reserved stays. Behaviour stays the same, so the existing tests should pass unchanged. The one check I need is that every use, including FlushWhenFull in the header, now compiles against the new names.